The 回収率 and 勝率 figures in the monthly chart's yearly totals line, the calendar's month totals and the chart tooltips are formatted from a ratio that has already been computed. Periods with no investment or no visits probably show a misleading percentage. The display should tell "no data" apart from a real 0%.

Today ShowYear adds up the year's MonthPoint sums into a ResultSum and formats total.PayoutRatio() and total.WinRate() through FormatPercent. Once the division has happened, the formatter gets a bare double. It cannot tell whether Toushi or Visits was zero, so it probably has to print whatever the ratio returns in that case. That fallback is likely 0% or something meaningless. My plan is to have FormatPercent take the numerator and denominator (Kaishuu and Toushi for the payout ratio, Kachi and Visits for the win rate). It can then handle a zero denominator itself and do the division in one place, instead of relying on each ratio helper's convention.

The same call appears in CalendarWindow::showMonthTotals and MonthlyChart::TipText, so those need the same two-argument form. I also need to check whether PayoutRatio() and WinRate() have any callers left. A test should cover FormatPercent with a zero denominator, a zero numerator over a nonzero denominator, and an ordinary ratio, so that "no data" and a real 0% come out visibly different.